The brute-force reference search that the tests check the real search against has fallen behind it. It always scans windows up to the fixed fret count, ignoring the instrument's own highest fret. It never offers an open string outside the first window, even when settings allow open strings in any window. It always stops at the global voicing maximum. The real search now handles all three, so the comparison tests cannot cover those settings or a small limit. The reference should produce the same rows, in the same order, with the same stop behaviour, for any settings and any limit.

Today referenceSearch walks every window from 0 while start + windowSpan <= FretCount. For each string it fills an array of six slots: Muted first, then every fret of the window the grid does not mark Muted. It then runs a six-digit odometer over those choices, keeps each voicing that passes the rules, and gives up with an empty, stoppedAtLimit result once foundCount() exceeds MaxVoicings. The real runSearch now bounds windows by settings.instrument.highestFret(). It offers fret 0 as an extra candidate when open strings are allowed anywhere. It also takes a limit that defaults to MaxVoicings. The reference has to follow all three or it stops being a reference.

I will give referenceSearch a limit parameter and compare foundCount() against it. The window loop will use highestFret(). Building one string's choices is getting longer, so I will move it into a small helper that fills a fixed array and returns how many frets follow the mute. I am keeping this a plain, obviously correct enumeration rather than sharing code with the Searcher. The comparison is only worth something if the two are written independently.

The open string is only added when start > 0, because window 0 already holds fret 0 and would otherwise count it twice. It is also skipped when the grid marks it Muted. It goes right after the mute and before the window's frets, the same order the Searcher uses when it adds candidates. Row order is part of what the tests compare, so the order matters. The array needs a mute, the open string and a wide window's frets, which is WideSpan + 3 slots. The old six slots would overflow once the open string is added. The odometer and rule check stay as they are. Callers of referenceSearch need updating to pass a limit.

Tests should compare reference and real results with open strings allowed in every window, across instruments with different highest frets. They should also use a small limit, where both must return stoppedAtLimit with empty rows and texts, and a limit just high enough, where both must return identical rows.